When the process runs under a restrictive file mask, the temporary folder that holds the launch script can end up without the owner permissions it needs. The folder should always be fully usable by its owner, just as the script file already is, whatever the mask.

In write_script_file, the code makes a folder with mkdtemp, opens the script inside it, and calls fchmod(fd, 0700) on the file because the file mask may have stripped bits. The folder gets no such treatment. If the mask is restrictive enough, the folder can lose owner bits, so the script inside may not be reachable. The fix is to chmod the folder to 0700 right after mkdtemp succeeds. The folder has no descriptor at that point, and I have just created it, so chmod by path is the simplest choice.

If chmod fails, I save errno before calling rmdir, since rmdir may overwrite it. Then I remove the empty folder and return io_error with the same "create a folder for the script" context the mkdtemp failure uses. That way a failed launch leaves nothing behind. I also move the existing comment about the mask up so it covers both the folder and the file. A test should set a restrictive umask, write a script, and check that both the folder and the file end up at 0700 and that the script still runs.